The phaser's update call takes five positional numbers in a row: stage count, block length, rate, depth and width. Call sites read like `update(4, 16, 0.3f, 0, 90)`. It is easy to swap rate and depth, or width and block length, and the compiler will not catch it. I want each argument named at the call site so a mix-up is obvious when reading, and the phaser tests should be written that way too.

Right now Phaser::update takes its parameters positionally. Judging by the test, the order is stage count (4 or 8), block length n (16), rate, depth and width in degrees (0, 90, 180). Rate and depth are both small floats, and a call like update(4, 16, 1, 1, 0) gives no hint which argument is which. I plan to have update take a single aggregate with named fields: stages, n, rate, depth and width. Callers can then use C++20 designated initializers. The compiler enforces declaration order and rejects unknown names, so a typo or reordering becomes a build error. That is better than comments or a fluent setter chain, which would leave the struct mutable between calls. The field order in the struct has to match the order callers write them in, or designated initialization fails. I'll also check that the project builds as C++20.

Every call to update, in the audio path and in this test, has to switch to the braced form. The test's expectations should stay exactly as they are. With depth 0 the coefficients sit at coefOf(800). At the top of the sweep with width 180, left lands on coefOf(3200) and right on coefOf(200). Dropping from 8 stages to 4 glides the stage count down and clears eight. Returning to 8 leaves stateL[3] at 1 and zeroes stateL[4]. If those still hold, the struct carries the same values the positional arguments did.